Declarations, definitions and tests in the IPC message code are wrapped at a narrow column. This splits short signatures and calls over several lines for no reason. They should follow a wider line limit so that they read on one line, with no change in behaviour.

In this header, the variant member of ToAppMessages spreads its four alternatives and the member name over three lines. The send_to_service declaration breaks after its first parameter. Both fit on one line under the wider limit, so I join them. The same wrapping shows up in the matching source file: the visit over the to-service alternatives, the send_to_service definition and the Sender::from_endpoint call in decoding. It also shows up in the tests' describe helpers, the byte table and the two-process test. All of these get reflowed together, probably by setting a larger column limit in the formatter config so it stays that way.

This is whitespace only. The order of the alternatives stays the same, and so does every signature. The comment noting that the alternatives are listed in variant-index order still holds, and the encoded indices do not move. No new test is needed. The existing byte-table and two-process tests should pass unchanged, which shows the reflow touched nothing but layout.